When a rotation fails to move a log, nobody can say which dated file it was meant to become. Today the rotation's result is thrown away. The caller should now tell the operator and the system log what went wrong. To write a useful message it needs the dated file name each log was to get, even when the log folder is unknown.

At present rename_to_dated returns early with a "program_dir" ENOENT failure when the log folder is empty. Otherwise it builds the full source and target paths inside itself and hands them to rename_no_replace. The dated name never leaves the function, so RotationReport has only the folder and the three SysResults. That was fine while the report existed for tests and benchmarks alone. Now Core is to report rename failures through something like tell_rename, and that needs the name, without the folder, that each log was meant to take.

I am adding an output parameter that rotate_logs points at the new alert_dated_name and scan_dated_name fields of the report. The name is computed before the empty-folder check, so a failed rotation still says which file it was after. Returning a pair would also work, but it would clutter both call sites for little gain. The name still reads platform.now() separately for each log, so the midnight-straddling comment stays true. A test should pin down three things. The dated names are filled with the stamp on success. They are still filled when log_dir is empty and the result is the program_dir ENOENT failure. The rename targets are folder plus dated name.